The desktop program and orvane-cli each keep their own formula history, so a formula typed in one is missing in the other. They should share one history in the user's data folder and carry over the histories each used to keep. A relative HOME must not create folders wherever the program was started.

This header already finds the settings file from an injected cEnvironment, and the implementation ignores an XDG_CONFIG_HOME that is not absolute through AbsolutePath. The CLI's console code still works out its own HistoryPath with its own file and size limit. I want one place, shared by both programs, that decides where the history lives. So I am declaring LocateHistoryFile next to LocateSettingsFile, defaulting to ProcessEnvironment so tests can pass their own variables. It returns a small struct, not a bare path. An empty file then means there is no data folder and nothing is kept. formerFiles lists the older histories to read: the desktop's "formula history.txt" under Orvane, and on non-Windows systems also cli_history under orvane.

On Unix the order is XDG_DATA_HOME, then HOME/.local/share. On Windows it is the APPDATA folder that settings already use. A HOME, APPDATA or XDG_DATA_HOME that is not absolute is skipped. The header needs <vector>, and the console code has to switch to the shared history. A table test should pin down each case: each variable set, each one relative, and no variables at all giving an empty file and no former files.